Today a downloaded content file is stored under its shared name whenever its size matches the size the package-info file lists. A server that announces a wrong length, or serves another file under that name, still gets its bytes stored. Only the exact listed file should ever be stored under that name, because every package that lists the same checksum and name relies on it.

PackageFileDownloadTask writes each chunk to the ".part" file in OnData. StorePartFile then moves that file to the content path when receivedSize equals totalSize. That check only guards against a connection closing early on a body that has no Content-Length. If the server announces a short length, or serves altered bytes of the right size, the size can still match and the wrong bytes end up under a name that other packages share. The package-info file already lists a CRC-32 for each file (fileInfo.crc). So I'll copy that value into a listedCrc member in the constructor, keep a running Crc32 over every chunk in OnData, and have StorePartFile refuse the move unless both the size and the checksum match. Computing the checksum as the data streams in saves reading the part file back from disk.

Checking the CRC does not help the package-info file, since nothing lists a checksum for it. A cut-short info file would register a package with only some of its files, so RegisterPackage should first confirm the buffer is a run of whole top-level chunks that ends at the file's end. The tests should cover three things: a short announced length on one content file and on every file, a flipped byte in a file of the right size, and a truncated info file that leaves nothing installed. Bytes beyond the announced length are never read, so that case should now succeed and store the exact file.